Two tests for the careful vocabulary policy each repeat the same loop: build a CarefulPolicy, run spelling-only correction on every row, and compare against the expected text with a trace of the input. More row-table tests are coming, and every copy of that loop can drift from the others. The same checks should be expressed once, so each test only lists its rows, with identical behavior and failure output.

Right now LeavesRealWordsAndTermsAndFixesSlips and FixesOnlyWhatTheTypistClearlyMeant each end with the same block. It constructs a const CarefulPolicy, loops over kRows, sets SCOPED_TRACE(row.text), and checks that spelling_only().run(row.text, policy, row.markup).corrected equals row.corrected. I want to move that block into one file-local helper that takes the row table as std::span<const Row>, and have both tests call it. A span lets the helper take the C arrays as they are, with no size parameter and no template, so the tables stay as they are. I need to add the <span> include.

I could use a parameterized gtest instead. That would change test names and how the tables are declared, which is more churn than this needs. The helper keeps the SCOPED_TRACE inside the loop, so a failing row still reports its input text. It uses EXPECT_EQ, not ASSERT, so one bad row does not hide the rest. Each row still passes its own markup, defaulting to Markup::Text. Meanwhile the spelling stage in another file is dropping its separate foreign_spelling cache and routing variant lookups through the shared look_up. These row tests should keep passing unchanged, since the refactor must not change any expected correction.